Polling the desktop costs too much on X11. Each read of the window list or of running applications goes back to the X server for every client and rebuilds its answer, even when no event has arrived. The settings-window tracker polls often and asks for the same application list more than once per attach. Repeated reads with nothing changed in between should cost almost nothing. They must still pick up changes to windows, activation or screens at once, and observers must never be called from inside a read.

Today `refreshClients()` takes no arguments and looks through every client on each refresh. `notifyLater` pulls queued events in itself before scheduling observers. The cached window-list answer is keyed on a vector of screen scales and the primary rectangle. That means asking Qt for every screen on every read just to learn whether the answer still holds. The workspace wrapper keeps nothing, so `runningApplications` is rebuilt per call.

I'll add a `clientsStale_` flag. It starts true, is set whenever an event is taken in and whenever the list is refreshed, and lets a read skip clients entirely when nothing arrived. `refreshClients` will take the ids to consider, so it asks only what is needed. For screens, the answer will hold a generation number from the Qt screen state instead of scales and geometry, so checking it is one integer compare.

Whether a read must pull from the socket depends on whether a Qt loop runs. If it does, the notifier already takes events in and a read would find nothing. So I record `thread_` next to the notifier. `readsSocketItself` is true when there is no notifier or that thread's `loopLevel()` is 0. `thread_` is set only when a `QCoreApplication` exists, which is exactly when `notifier_` is, so the short-circuit holds. Observers are still told through a queued call via `tellObservers`, never during a read.

The running-applications cache is keyed by a generation and the bundle identifier, so asking for a different bundle misses the cache. Tests should check several things:
- Two reads with no events between them ask the X server nothing the second time.
- One event makes clients be asked again.
- A screen change invalidates the cached list.
- A changed bundle identifier yields a fresh answer.